When the tool runs under a file size limit, a write that goes past the limit ends the whole process on the spot instead of failing like any other write. A half-written temporary file is left beside its target, and the run never gets to rate the error or carry on with the remaining entries. A broken pipe does the same. Such a write should count as an ordinary write failure. The existing files should stay whole, no leftovers should remain, the run should continue, and the usual exit code should come back: 3 for extraction, 2 for packing.

On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ. Writing to a closed pipe raises SIGPIPE. Both end the process by default, so our careful path of writing to a temporary file, renaming it over the target, and cleaning up on error never runs. The fix belongs in main. It should ignore SIGXFSZ and SIGPIPE so the write returns an error instead. Then the error handling that already exists rates the failure as exit 2 or 3 and removes the temporary file. I prefer this to catching the signals with a handler, because a handler would have to unwind out of the middle of a write. Ignoring them reuses the path every other write error already takes. The change is only for non-Windows builds, under the same _WIN32 split that main already has.

To test it, the executable tests need a way to run a shell command before the tool in the same shell, so that ulimit -f applies to the tool process. RunTool already builds "cd folder && ... runner executable args". I will give it a `before` parameter that defaults to "true" and chain it in with &&. Existing callers keep the same behaviour, and verbose keeps its position as the third argument.

The test should pin down a few things. Extracting an archive whose first entry is 200 KiB is run under "ulimit -f 50", which is 50 blocks and well under that size. It must exit 3. It must leave the old Island/big.bin reading "old". It must still extract after.txt, which shows the run goes on past the failed entry. Packing a folder holding the same big file must exit 2 and leave Mine.pbo as "old archive".

Both the Island folder and the scratch root are then counted, so any stray temporary file shows up. Island should hold exactly 2 items and the scratch root exactly 4. I count with item.exists() so broken links do not count. Probably something still needs a look: whether a half-created output directory or a partial temp file could appear under another name. The counts should catch either.